The filmstrip meter can get stuck showing a stale frame. A value update records its new frame whether or not anything reached the screen. That happens when there is no window, or when the strip bitmap is selected into another device context at that moment, for example while the panel repaints on the user-interface thread. The next update with the same value is then skipped as unchanged, so the meter stays on an old frame even though the last published value says otherwise. The meter should always end up showing the frame of the last value, at the next chance it gets to draw.

Today `setValueIfChanged` exchanges the new frame into `currentFrame` and returns early if it equals the old one. Otherwise it calls `drawFrame`, which returns nothing. `drawFrame` quietly gives up when there is no bitmap or window, or when `GetDC` or `CreateCompatibleDC` fails. It also ignores whether `SelectObject` succeeded: a GDI bitmap can be selected into only one device context at a time, so if another thread holds the strip, the select fails and the `BitBlt` copies nothing. In every one of these cases `currentFrame` already says the frame is on screen, so later same-value updates are dropped and the meter stays wrong.

The cause is that one variable does two jobs: it is both "the frame the value maps to" and "the frame on screen". I want to split them. `currentFrame` keeps meaning the frame taken from the latest value, which `getCurrentFrame` reports. A second atomic, `shownFrame`, records what actually reached the window, with a sentinel `kNoFrame` when the last draw failed. `drawFrame` should return whether the blit happened, counting a failed select or a false `BitBlt` as not drawn. A small `show` helper draws and then stores the frame or the sentinel. `setValue` still always draws. `setValueIfChanged` stores the frame, then skips only when `shownFrame` already equals it. I could retry inside `drawFrame` instead, but a retry there could spin or block the audio thread. Deferring to the next update is cheaper and fits how the meter is fed.

The virtual `drawFrame` changes its signature, so overrides need updating. The test subclass `CountingStrip` has to return the base result. One catch: with no window, every `setValueIfChanged` would now try to draw again. So the existing redraw-count test has to give the knob a real window, or the draws it expects to skip would happen. Its old tail, which checked that nothing is drawn without a window, now contradicts the new intent and goes.

A new test should pin down both failure paths. In the first, the meter is shown at a frame while a separate DC holds the bitmap. A `setValueIfChanged` still moves `currentFrame`, and once the DC releases the bitmap, the same value draws the new frame. In the second, the meter has no window when `setValue` is called. After the window is set back, the capture still shows the old frame until the next same-value update draws the right one. A threaded test elsewhere, with repaint racing the audio thread, covers the case the user sees.